The copy-clients tool's error messages are hard for a site supervisor to act on. A missing folder or a file that is not a client database gives only a raw "error N (description)". The "give one of --from-file" hint does not say which way each option copies. The messages should say in plain words what is wrong, with the error number last. The tests should expect the new wording.

Today, describe() builds "error N (description): detail" for every failure. The message for the case where both --from-file and --to-file are set, or neither, reads "give one of --from-file FILE and --to-file FILE". Neither tells a supervisor what to do. I am rewording describe() in the tool so each known error number maps to a plain reason, with the detail after it and "(error N)" at the end. The usage message will say which way each option copies.

This test file only checks the start of each message, so I need to update the expected text in badInputChangesNothing_data. The two direction rows now expect "say which way to copy: --from-file FILE". The missing-folder row should pin the whole reason through the error number: "there is no such folder (error 3044)". That checks that the file name repeated at the front of the detail is dropped, because the message already names it. The not-a-database row stops at "it is not a client database", so the parenthetical about ClientTable can change without breaking the test. The exit codes and the port, no-server and unreachable-server rows keep their prefixes. None of them checks the server-side wording that follows those prefixes.